The benchmark header says it can compare against another server such as Postfix, via QV_BENCH_PEER_SMTP and QV_BENCH_PEER_SMTPS. It does not say how to set that peer up. Anyone who wants a fair comparison has to work out a private Postfix configuration by trial and error. The setup steps should be written down where the peer variables are described.

The header comment tells the reader to point QV_BENCH_PEER_SMTP (STARTTLS) and QV_BENCH_PEER_SMTPS (implicit TLS) at a server with the same certificate and ciphers. That is where the guidance ends. A system Postfix is the wrong target: it writes to syslog, delivers mail for real, and negotiates its own cipher list. I want a recipe for a throwaway instance run with `postfix -c DIR start`, kept entirely under DIR. The comment is the right home, because whoever sets the peer variables is already reading it. A separate document would drift out of step.

The recipe should cover the settings that make the comparison like-for-like. Postfix uses the same cert and key files. It is limited to TLS 1.2 and above, with tls_medium_cipherlist set to the TLS 1.2 suites in uTls.cpp. It accepts bench.test and discards it, and it listens on loopback. Two details are easy to miss, so I note them. Running under `script -qc` shows fatal errors when there is no syslog. The log file must also appear in maillog_file_prefixes. Nothing in the code changes, so there is nothing to test.